In the Carbon-style compatibility layer, converting a URL to a file reference seems to succeed even for paths that do not exist. Opening a file through Launch Services therefore does not report a missing file. Callers such as "open the manual" need to fail cleanly with a file-not-found error, and a reference to an existing file must carry its real path.

The new test calls CFURLGetFSRef with a URL from platformCreateURLForPath and LSOpenFSRef with a hand-built FSRef. I expect the current shims behave like this: CFURLGetFSRef copies the URL's path into the FSRef and returns true without checking that anything is on disk. LSOpenFSRef then passes that path to the host opener and reports success, or some generic error. That leaves callers with no way to tell "file missing" apart from a successful open. The real APIs only produce an FSRef for an existing object, so the shim should check existence before filling the reference and return false otherwise. LSOpenFSRef should also check the path it is given and return fnfErr when nothing is there. That matters because an FSRef can be built by hand or can go stale after the file is deleted.

I probably also need to look at the FSRef definition so I know how large the path buffer is and how it gets filled. I also need to see whether cfurl.h already declares platformCreateURLForPath. The test should pin down three things: a nonexistent path gives no FSRef. An existing file (the test bundle's Info.plist) gives an FSRef whose path is the exact absolute path. A hand-built FSRef pointing at a missing file makes LSOpenFSRef return fnfErr, and no outLaunchedRef is requested in that case.